The test helpers have more than one way to count how many pixels of a bitmap are exactly one colour. The label-painting support has a helper that reaches the count indirectly, through the ink count of everything that is not the colour. The shared pixel-reading helpers already count a colour inside a rectangle. Other test files also keep private copies of pixel reading. I want one place for these pixel questions, with a whole-bitmap colour count, so that every test, including the LabelFX ones, asks the same helper and reads pixels the same way.

Right now the LabelFX tests import skincontrols::CountOfColor and call it wherever they need an exact-colour pixel count: the text colour and the shadow background in the blur test, the colour that lay under in the opaque test, the expected text colour per kind, and the button shadow and highlight colours in the disabled test. CountOfColor lives in the label-painting support. It computes Width times Height minus paint_probe::InkCount(Bmp, Color). That is correct only if InkCount counts exactly the pixels that differ from Color, so it depends on another helper's semantics. The pixels namespace already has CountColor over a rectangle. It reads each pixel with PixelAt straight from the scan lines, not through GDI, and its header says it needs no window. That is the better single source.

So I am adding a whole-bitmap overload, pixels::CountColor(B, Color), that forwards to the rectangle version with Rect(0, 0, Width, Height). Then I am deleting CountOfColor from the label support. Building CountOfColor on top of the new overload would be the other option, but it would leave two names for one question. Deleting it forces every caller onto one helper. This file then drops its using-declaration for CountOfColor and calls pixels::CountColor at each site. PaintLabel and ShippedManager stay as they are. The SkinnedLabel tests need the same replacement. Any other caller of CountOfColor also has to move, otherwise it will fail to compile, so I need to search for any that remain. While I am in this area, the window-cache test's private ColorInBits copy can use pixels::PixelAt.

One thing to check is that the pixels header is reachable from this file. It probably comes in through the label support header. If it does not, I include it directly. There is also a colour-format point. The rectangle CountColor compares PixelAt against its colour argument. PixelAt builds a TColor with RGBToColor from the stored red, green and blue bytes, so constants like 0x0000C000 and ColorToRGB results line up. System colours such as clBtnShadow must still go through ColorToRGB, as they already do here.

The tests should behave exactly as before. The text colour appears more than zero times, no under-colour pixels show on an opaque label, and more than twenty shadow pixels lie outside the background and the text. The disabled label keeps showing both the button-shadow and highlight colours. Running the LabelFX and SkinnedLabel suites unchanged in their expectations is the check that the new overload counts the same pixels the old helper did.